When a program outside the recorder fills the SD card that is being recorded on, we have no end-to-end check of what the media daemon does next. The recording should move to the other card at the next key frame after the first write that finds no room. The chunk that was cut should be closed and listed with its record finished, and the log should not fill with repeated "No space left" errors. The full card should also stay full and never take a chunk again. This needs checking for a card with nothing left and for one with a few megabytes left. The time the move takes should be reported but not judged.

The system tests already start the real daemon against a board root and can pull a medium with the board's media-slot tool through `MediaSlot`. That helper currently sits halfway down the file, between two tests. I want it next to the other file-level helpers, such as `WithBothStreams`, so that any test can use it without relying on where it happens to be declared. I only move it; its body stays as it is.

The scenario needs one card recording and a second card to fall back to, so I remove the disk with `MediaSlot("remove hdd")` before the daemon starts. I enable channel 0 with a long `max_duration`, so that no rollover closes the chunk on its own and confuses the result. Then I wait until SD1's storage.db holds exactly one unfinished chunk with a video file name. That is the chunk I am going to cut. I also assert that no "No space left" line exists yet, so that any such line I count later comes from the fill.

Filling the card is the delicate part. I go by `f_bavail`, not `f_bfree`. The recorder writes as an ordinary writer, so the blocks the file system keeps for its owner are not room it can use. The storage manager's own notion of free space is moving to that same figure. A single fallocate of the whole gap could overshoot or fail on metadata, so I loop instead. Each step allocates 15/16 of what remains above the target into a new foreign file, and the loop stops once free space is within 64 KiB of the target room. I run it with two targets. With zero, nothing is left but the owner's blocks. With 8 MB, the writer should see its kept-free margin run out before the card is really exhausted.

For the verdict, I record the wall-clock second just before filling and wait up to 180 seconds for SD2's database to list a chunk with a video file name that started at or after it. I then wait for SD1 to have no unfinished chunk. After that come the expectations. The "No space left" count stays at two or fewer, so no stream has a second write refused. No "from 8 to 3 on slot SD1" line appears, which the test treats as SD1 taking a chunk again. Exactly one finished chunk with a duration of at least a second is listed on SD1, no unfinished record remains there, and `SlotState(STORAGE_SLOT_SD1)` is FULL. The elapsed time is only printed and stored with `RecordProperty`, because key-frame spacing and pass timing make any bound flaky.

To count log lines I need a small reader over logs.db. It takes both `system_log` and `error_log` through `Sql`, splits the output on newlines and counts the lines containing the text. Messages escape their spaces, as in "No\ space", so I strip backslashes before searching. That needs `<sstream>`.

There are a few edge cases I have to get right. The comparison with `chunk_start_time` assumes that column holds epoch seconds, which I should confirm. Querying SD2 before it has a database probably just returns a non-"0" answer rather than failing hard, but that is worth a look too. The parameter names should read well in test output, hence NoneLeft and EightMegabytesLeft.